When a cyclone's forecast or specifications download fails, that cyclone is dropped from the pass. It is still recorded as seen at its current issue time, so later refreshes decide nothing changed and never fetch it again until the agency reissues. The missing cyclone should come back on the next refresh. Error pages should also be reported with their HTTP status, not as decode failures.

Right now reload() builds the issue map from the whole target list and assigns it to m_lastIssues whatever happened to each cyclone. finishDownload returns an optional, so "a document failed" and "this cyclone has no analysis to show" both come back as nullopt and cannot be told apart. Because the stored issues match the next list, the change check skips the full pass and the failed cyclone stays missing.

I'll make finishDownload return Expected<optional<TyphoonInfo>>. A failure means a document did not arrive or did not decode. A nullopt value means there is genuinely nothing to show. In reload I'll collect a separate seen map that only takes cyclones whose details arrived, including those with no analysis, because those succeeded. Then I'll publish that map as lastIssues, so a failed cyclone makes the next pass see a difference and refetch. I prefer this to retrying inside the same pass: it reuses the existing change detection and the normal refresh interval. Cancellation returns an empty Failure and reload bails out right after, so it does not matter which one. logFailure can return the Failure it logs.

I'll also make decodeBody check isSuccess() and return response.failure(), so an error status is reported as such. Tests should cover three things. First, a cyclone whose document returns an error status is left out, then appears on the next reload while the list stays the same. Second, the warning and error text name the HTTP status. Third, lastIssues leaves out the failed cyclone.